When an instrument is chosen, "&Menu for apparat" always shows the same items. Measure, the continuous view, the multi-table and the terminal item should follow the instrument, for example by disabling measuring, hiding the view, or showing the menu's own terminal. New time should be hidden for instruments that keep their own clock. An instrument that has no face of its own should show the analysis panel, so users never get a blank or misleading window.

Today ShellState holds only whether "&Menu for apparat" is enabled and what its caption is. ComputeWindowStates therefore treats Measure, ViewContinuous, MultiTable and the terminal the same way for every instrument. ViewContinuous depends only on MathMode, and NewTime is visible whenever the run is continuous and not rolling. I want a small value type, InstrumentMenuItems, stored in ShellState next to the caption. It holds measure enabled, view visible, multi-table enabled, terminal visible and enabled, and new-time hidden. Its defaults keep the current behaviour: Measure, view and multi-table stay on, the terminal stays off, and NewTime is not hidden. A defaulted operator== lets the tests and the state comparisons check it as one unit. I prefer one stored struct to one boolean per item, so that the acquisition side can compute a whole set-up from the instrument number and the window code only has to read it.

Beside it I add InstrumentPanelShown, so ShowFace can put the analysis panel on the empty face. This is needed because some instruments do not have their own menu yet. The menu also needs its own terminal action, separate from the general Terminal. Tests should pin the items for individual numbers, such as 33 getting the panel, 14 hiding NewTime, and 44 not being measurable.